Opening a folder or a web address today only checks whether the desktop found a program to start. When that program starts and then fails, for example when xdg-open exits with an error because nothing handles the folder, the user sees nothing at all. The "No program could open it" error box should also appear in that case, once the opener has ended. It should stand on the window that asked, such as the main window or the about box, and not on whatever window happens to be active at that moment. The opener should be given the encoded URL alone.

Today OpenOnDesktop hands the URL to QDesktopServices. That call returns only whether a program could be launched, and the comment beside it says the program's own failures are its to show. On a Linux desktop this means xdg-open nearly always "succeeds" from Qt's point of view, even when it exits with a failure status. The error box in SayNotOpened's wording ("Cannot open the folder … No program could open it.") then never appears for the case users actually hit. MessageDlg also parents every box to QApplication::activeWindow(). After a question box closes, the main window may not be active again yet, so the follow-up error box can end up with the wrong parent or none.

I want to run the opener as a process of my own and watch it end. I will start xdg-open with a single argument, the encoded URL, and listen for finished and errorOccurred. A non-zero exit code, a crash, or FailedToStart all lead to the error box. A clean exit leads to nothing. The QProcess is parented to qApp and deleted with deleteLater in every branch, so nothing leaks and a test can wait until no QProcess children remain. I am not using QProcess::execute or waitForFinished, because that would block the GUI thread for as long as the browser or file manager takes to hand off.

Because the failure arrives later, the window that asked has to be known at the time of the call. ExploreFolder and OpenUrl therefore take an owner widget, and MessageDlg takes an optional parent. When no parent is given it still falls back to the active window. The owner is held in a QPointer so that a window closed before the opener ends gives a null parent rather than a dangling one. The request passed to the hook should carry that parent so tests can check it. Every existing caller needs updating: the conversion window's Yes answer and Explore button, and the about box link. Tests that have no window can pass nullptr.

The hook path stays first. When a hook answers, nothing is started. The existing tests keep working once they pass nullptr: the hook receives the request, and a "not opened" answer still produces the error box right away.

There are some edge cases. Paths with spaces, a leading dash, or a semicolon must reach the opener as one percent-encoded argument, never split and never read as an option. "/out dir/-x;y" should arrive as file:///out%20dir/-x%3By, and a space in an https address as %20. Both a zero and a non-zero status must be covered, so that success stays silent. The box must appear only once the opener has ended, so the test has to wait for the processes to go.

For the test, a support helper stands in for xdg-open, records what it was handed, and exits with a chosen status. It runs for each of ExploreFolder and OpenUrl with statuses 0 and 3. It waits until no QProcess is left under qApp, then checks the handed text, whether a message appeared, its mtError type, and that its Parent is the owner widget. The recorder needs a mode in which the hook declines to answer, so that the desktop path is actually taken.